Writers to a registry hive now take a lock file next to the hive, but nothing pins down what that file looks like. A lock file made by one writer has to stay openable by every other process that may write the hive's folder. That has to hold whatever umask the first writer had, and whether or not that writer is root. Otherwise a later writer running as a different user cannot take the lock and cannot write the hive. The lock file should carry the folder's owner and group, and give read and write to owner, group or others exactly as the folder lets each of them write. The test of concurrent writers should also accept the lock file as an expected leftover, while still catching stray temporary files.

The concurrent-writers test in RegistryStoreTest walks root_ after the writer processes finish and expects every entry to have the extension ".reg". With a lock file beside the hive, "HKLM.reg.lock" has extension ".lock" and would fail that check. I'd rather not loosen the check to any extension, because its purpose is to catch leftover temporary files. So I'll accept exactly two names, "HKLM.reg" and "HKLM.reg.lock", and report anything else as left behind.

The bigger need is a test of the lock file's ownership and mode. The rule I want is that the lock's owner and group follow the folder's, and each rw pair (user, group, other) is set only when the folder grants write to that class. Execute bits and set-id bits should never appear. The sticky bit on a folder like 01777 should not carry over either, so that case should give 0666. One table checks it: 0755 → 0600, 0700 → 0600, 0775 → 0660, 0757 → 0606, 01777 → 0666. Each case rebuilds a "hives" folder under root_ and chowns it to "nobody". Then it opens a RegistryStore on it, creates "Software\\Zov" in local_machine, and lstats hive_file(local_machine) plus ".lock". It checks that the result is a regular file rather than a link, and checks its mode, uid and gid.

Two details decide whether the test means anything. First, I set umask 077 before the loop and restore it at the end. Under that umask a naive create would give 0600 every time, so the 0660, 0606 and 0666 cases prove the mode is set explicitly. Second, the folder belongs to "nobody" while the test runs as root. A lock left owned by root would fail the uid and gid checks even where the mode happens to match.

Chowning needs root, and the test needs a "nobody" account. I'll call GTEST_SKIP when geteuid() isn't 0 or getpwnam("nobody") returns null, so unprivileged runs report it as skipped rather than failing. SCOPED_TRACE on the folder mode shows which row failed. I need pwd.h and sys/stat.h for this. The store code that actually sets the lock's ownership and mode still needs a look to confirm it follows these rules.